When the font-and-colour dialog opens, Enter does not press OK. The focus does not start on the family list, and the colour button no longer takes part as an auto-default. The dialog should open focused on the font family list, and Enter should accept it from anywhere except a button.

Today FontColourDialog embeds Qt's font dialog, fonts_. It installs an event filter so that Enter in the font lists and edits presses OK. The colour button has autoDefault turned off, and OK is not marked as the default. So where focus lands at open and what Enter does outside the filtered widgets both depend on Qt's defaults. I want the family list focused on show, and OK made the explicit default. Once OK is the default, the autoDefault tweak on the colour button can go, since a focused button still takes Enter itself.

The font dialog gives its lists no names, so I find them with findChildren<QListView*>. I take the first one, since Qt probably creates them in the order family, style, size. If none is found I return nullptr and skip the focus call. I set the focus in an override of showEvent, only for non-spontaneous shows, so a restore from the window system does not pull the focus back. A test should check that focus starts on the family list and that Enter there accepts the dialog.